When the program runs without the privilege to change the system clock, a synchronize attempt cannot set the time. The time service installed alongside it can set the clock, but the main window never asks it to. A run that cannot set the clock itself should hand the job to that service, so ordinary users still get the clock corrected.

Right now the main window's Load builds SyncRun from the controls, a SyncShared, the socket, the clock and the event pump. The only way SyncRun can change the clock is through SystemClock::SetSystemTime. There is no route to the service at all. Load also gets its SyncShared build date from a local BuiltOn() helper that decodes VELTRANO_BUILT_ON as yyyymmdd. Code that talks to the service probably needs that date too, so I'm moving the helper into a shared BuiltOn header rather than keeping a second copy.

SyncRun is getting an optional ServiceClient pointer. When a set fails with ERROR_PRIVILEGE_NOT_HELD it can fall back to the service, and later non-check runs go straight there. The window therefore needs to own a Win32ServiceClient on the service's pipe name, declared before syncRun_ so it outlives it, and pass its address in. Passing nullptr still works, so existing tests keep building unchanged. Tests should use FakeClock's configurable setResult to pin three things: a privilege failure hands the run to the service; a check-only run never does; and ClockSet stays empty when the service, not this process, made the change.